The benchmarks each clean up their temporary folder by hand at the end of main. Any other way out leaves files behind in /tmp, and the report benchmark only deletes the three files it knows by name before calling rmdir. Every benchmark should reliably remove its scratch folder and everything in it, however it exits.

Today report_bench asks bench::MakeTempDir for a fresh /tmp/report-bench-XXXXXX folder. At the end it removes qsbencht30.dat, qsbencht26.dat and report.txt one by one, then calls rmdir. That only works if those are the only files there. Any other file left by a run, or any return taken between creating the folder and that cleanup block, leaves the folder behind. The other benchmarks do the same thing in their own ways: remove_all with ignored errors, a return 5 on failure in scalesim, or per-file removes in price_list_bench. Rather than patch each one, I'm turning the shared helper into a scope-owning folder object. Its destructor calls std::filesystem::remove_all, and copying is deleted so the folder is removed exactly once.

Here, dir becomes a const reference to the folder's path. The empty-path check still exits with 1, and the destructor skips removal when the path is empty. The unistd.h include was probably only needed for rmdir, so it can go. Removal now happens at the end of main, after the summary lines are printed, instead of before them. A test should check that no report-bench folder remains after both successful and failing runs.